Several tests make the fake server answer late by sleeping a fixed number of milliseconds. They then hope the code under test acts within that window, so they are timing-dependent and can flake on a slow machine. The answer should come only when the test says so.

In anEndedSessionGetsNoSnapshot, the messages answer for chat-kalle is delayed by 400 ms. Within that time the test clears the session, reconnects and starts a fresh prefetch, and it expects the old run not to be joined. If the machine stalls, the answer can land before the new session exists, and then the test checks the wrong thing. The avatar, download and geocoder tests rest on the same kind of fixed delay. A longer delay only narrows the race and makes the tests slower. What fixes it is for the server to hold the answer until the test releases it.

So I set the answer with held instead of delayMs. After starting the fresh prefetch I call releaseHeld, then wait for both runs. The test should pin down that exactly one answer was held, which confirms the first request really stalled there. It should still expect two message requests, which proves the new session did not join the old run.